In the course-progress test, the withdrawn subject is spelled out as a second full literal that repeats the answered-correct fields with only the stop flag added. This makes it hard to see that withdrawal is the only difference. The fixture should state that intent directly, and the tested behaviour should not change.

In CourseProgressCountsAnsweredSubjectsNotWithdrawn, the two correctly answered subjects and the withdrawn one are built from separate designated-initializer literals. The withdrawn literal repeats courseId 101, the chapter, myanswer "A" and correct true, and adds stopflag true. That is the one detail the test depends on: an answered, correct subject that is withdrawn must count nowhere. Because it sits in a five-line literal, a reader has to compare it field by field against the earlier one. A later edit to one literal could also silently break the "same except withdrawn" relationship.

I'll name a NewSubject, call it right, use it for b.subjects(2, ...), then set right.stopflag and pass it to b.subject, with a short comment on why. A helper function would be too much for one use. The course 102 subject stays inline because it differs by course on purpose. The expected tally "6 3 2 0 0" has to stay the same, since only the way the fixture is built changes. This assumes subjects() takes the struct by value or const reference and doesn't keep a reference to it, which I should still check.